When a second wage statement is entered for an employee whose taxpayer ID is already on file, the duplicate-ID warning should ask about the ID in the form's duplicate-check column and show that number. Today it may test a different value, so a real duplicate can go unflagged.

In txFormBeforePost the duplicate alert runs only when Main::DupTINAlert is on, the form's rules name a duplicateTINColumn, the record is being inserted and it is not flagged CorrectedC. But the value it looks up with Vexa::KeyExists on IX_TIN, and hands to ConfirmDuplicateTIN, is the general `tin` variable. The column only serves as an on/off switch. On a form where `tin` probably comes from another field, or is empty, the check misses the repeated employee ID.

I will read the value from the duplicate column itself through ControlText with the "edTIN" control, trimmed. I use that one value for the empty-check, the key lookup and the confirmation prompt, so the number tested is the number the user sees. Forms with no duplicate column get an empty string and skip the check, as they do now. The test extends the W-2 scenario. With DupTINAlert on, it enters a second W-2 with TIN 123456789 and expects the exact prompt "Taxpayer ID "123456789" is already on file!". Answering Yes must let the post go through, leaving two records.